Test fixtures each undo their own global installs in TearDown: the random generator, sound player, storage folder, bundle root and texture atlases. This is repetitive and easy to get wrong. A test that stops early, or one that forgets a step, leaves state behind for the next test. The shared reset that ends each test should restore all of this by itself, so every test starts from the same defaults whatever ran before it.

BossTest::SetUp installs draws_ with rnd::setRandomGenerator, and BossTest::TearDown calls WorldTest::TearDown and then setRandomGenerator(nullptr). That order is awkward. The base teardown runs while the fixture's generator is still installed, and only then is the generator put back. The random module now registers a SharedState that reseeds both built-in generators to 1 and points randomGen and randGen back at them on reset. So the base teardown's reset already uninstalls draws_. I can delete BossTest's TearDown and its declaration in the header. I'll leave a comment on SetUp saying the draws hold until the reset that ends the test.

It matters that draws_ is a member, so it outlives the test body until the reset runs. RegionMapTest moves its local generator into the fixture for the same reason. I should still confirm that WorldTest::TearDown actually reaches shared::resetAll. A test should pin down that two tests in a row draw the same sequence.